The write-permission test decides whether it can run by having the test process runner try to create a file in the read-only folder before launching the tool. That checks the runner, not the batch tool. The skip decision should rest on whether the tool itself can write there.

Today `CCliProcess` has a probe hook, `SetProbeFolder`. After the child drops to nobody, it tries to create a `.probe` file in that folder with `O_CREAT | O_EXCL`. If that works, it deletes the file and exits with `kStillWritable`. The test then runs `--help`, skips on `kStillWritable` or `kNoUnprivilegedUser`, and otherwise asserts status 0. So test-only logic lives in the general runner, and the check is a plain open in the harness rather than anything the tool does. I'd rather ask the tool directly.

My plan is for the probe to run a real command as nobody: `export-loads` of `stima.p3d` into `probe.out` inside the folder. If it returns 0, the folder is still writable, so the test skips. `kNoUnprivilegedUser` also skips. Anything else must be the refusal status, which I expect to be 1; I should confirm that is the tool's failure code. If the tool does write, a stray `probe.out` is left behind, but the test skips in that case anyway.

Once nothing uses them, I remove `SetProbeFolder`, `m_strProbeFolder`, `kStillWritable` and the probe block in `Run`. The test should pin down that an unprivileged write into the 0555 folder is refused, before `ExpectEveryCommandRefused` goes on to check each command.